The vectorised skip that walks 64-byte blocks, counting double quotes until it meets a block holding a control byte, does the full control-byte test on every block. Most input is ordinary text with no control bytes at all, so that work is usually wasted on the hottest path. I want the SSE2 and AVX2 skips to get through such blocks faster. They must still stop on exactly the same block as today, and give the same quote-parity result. TAB stays allowed and line feeds still count as control bytes.

Today skipsse2 loads each 64-byte block as four 16-byte chunks. For each chunk it ORs controls(x) into a stop mask and XORs the quote comparison into a quotes mask, then breaks if stop has any bit set. skipavx2 does the same with two 32-byte halves. The AVX2 controls builds a mask of low bytes and then clears the lanes equal to '\t'. The SSE2 version probably has the same shape. Either way, every block pays for the low-byte test, the TAB compare and the and-not on every chunk, even though almost no block ever stops.

The cheaper route is to reduce the block first. An unsigned byte minimum across the chunks leaves, in each lane, the smallest byte found in that lane anywhere in the block. One check on that reduced vector then answers whether any byte in the block is 31 or less. I test it with min_epu8(x, 31) == x, because SSE2 has no unsigned byte compare. Bytes 0x80 and up count as large under the unsigned minimum, so they cannot cause a false hit.

The quick check cannot tell TAB apart, since TAB is below 31. So when it fires I fall back to the existing exact test on the original chunks and break only if that finds something. A block with only TABs takes the slow path but keeps going, as it does now. A real control byte always passes the quick check, so no stop is missed.

One thing needs a look before I rely on this. The prefilter is only sound if controls never flags a byte above 31, for example DEL. The AVX2 controls appears to flag only low bytes minus TAB, but I have to confirm what the low mask it uses actually covers, and check the SSE2 controls the same way. If either flags anything above 31, the threshold has to change.

In the SSE2 loop I load the four chunks up front into an array, so the same registers feed the minimum, the exact test and the quote compares. The quote XOR moves after the stop check. That is fine because a break leaves that block's quotes out, as it does now. I add an AVX2 overload of the same helper, using testz on the compare result. I also trim the AVX2 comment, since "as skipsse2" now covers the line-feed remark.

Tests should check that both versions and any scalar reference agree on the returned block count and on odd. Cases to cover: blocks full of TABs; a single control byte, including line feed, placed at each of the 64 offsets (so every chunk and lane is tried); bytes 0x80 and above next to quotes; and odd and even quote counts that run up to a stopping block. Any exact-path check on DEL or 31/32 boundary bytes should pass unchanged.